Loading and sorting large data trees costs too much. Every node carries its own copy of its step (name and index), and record attributes can only be read back by going through string copies. The node layer is moving to steps that are shared within a tree, and records need to follow. Records must still accept the same attributes, with "musno" still stored as "layout-index". Their stored attribute values should be readable in place, without copying. Sorting by sort index, with ties broken by name and then index, must give the same order as it does now.

Today Record::onSetAttribute compares the incoming name against string literals, each as a const char* compared against std::string. Record has no way to hand out its stored attribute strings in place. Record::lessByNode breaks ties by passing both records' getNodeRef() to TXNODE::less. That accessor returns a reference to the TXNODE member of FieldBase. FieldBase is moving to a pointer into the tree's TreeStorage, so nodes with the same name share one interned step. That leaves no TXNODE member to hand out, and getNodeRef goes away. Record must stop depending on it.

For the comparison I could build a TXNODE through getNode() for each record and keep using TXNODE::less. That would allocate two nodes for every comparison, inside a sort, which defeats the purpose. Instead I compare getName() byte-wise and then the index numbers, the same way the field set's new name index orders its children. Whether this matches TXNODE::less in every case, such as names that differ only by case or steps with no explicit index, still needs a look at TXNODE. A test should pin down the resulting order. The null handling stays as it is: a null record sorts before a non-null one, and two nulls are equal.

For reading attributes in place, I override findAttributeMember and return a slot number together with a pointer to the stored string. "item-id" maps to slot 0 and points at getName(). The six plain members take slots 2 through 7, in declaration order. Slot 1 is skipped, probably so it stays free for the step index the base uses; I need to check that against findStepAttribute so the slots do not clash. "musno" gets no entry, because it is never stored under that name and is written through to "layout-index". An unknown name returns an empty AttributeMember. In onSetAttribute I switch to string_view literals, so the comparisons need not measure the literals. The dispatch and the "musno" path stay as they are.

Tests should cover several things. Every settable name should read back through findAttributeMember with the value that was set, at the expected slot. "musno" should make "layout-index" readable. Unknown names should yield an empty member. Sorting should be checked with equal sort indexes, so the tie-break by name and then index is exercised. That includes records with the same name and different indexes, and null entries.